Our Qt dialogs hold their generated Ui objects as raw pointers. Each one is freed by hand in a destructor written only for that purpose. This is boilerplate that can leak or double-free if someone gets it wrong. The Ui objects should be owned automatically, so the dialogs need no hand-written cleanup.

Right now tdJumpTo allocates its form in the member initializer with `new Ui::tdJumpTo`, keeps it in a raw `Ui::tdJumpTo *ui`, and its destructor does nothing except `delete ui`. The same pattern appears in nearly every dialog: tdSnooze, tdSigStr, tdAlarm, tdEditFavorites, tdSetup, and others. tdOrganizer is a little different. It assigns `ui` in the constructor body and lazily creates `fPanel` inside Panel(), then deletes both by hand. I want one consistent ownership model. The approach is to make each member a `std::unique_ptr`, build it with `std::make_unique`, and default the destructors. Each header that doesn't already have it needs `<memory>`.

The Ui classes are only forward-declared in the headers. Because of that, I keep the destructor declared in the header and write `= default` in the .cpp, after `ui_*.h` is included. That way unique_ptr sees a complete type when it deletes. Dropping the destructor entirely would not compile.

For tdOrganizer, the `if (fPanel)` check and `*fPanel` still work with a unique_ptr. This is a pure refactor, so existing dialog tests that construct and destroy each dialog are enough coverage. Running them under a leak checker would be a good extra check.